Image tests leave behind unreachable image records whose pixels are never given back before the next test starts. The registry therefore does not start clean for each test. Each image test fixture should release what its test left unreachable at teardown, so tests stay independent of one another.

Today ImageRecordTest's TearDown clears the cache releaser with ir::set_cache_releaser(nullptr) and then defers to DatatypeTest::TearDown. ImageEncodeTest has no teardown of its own, and neither does ImageTransformTest in the transform tests. Records that a test has dropped but that were never collected probably still hold their pixels when the registry starts over for the next test. Leftover state from one test can then show up in another.

I'll run gc::collect() at the start of each of these teardowns, before anything else. In ImageRecordTest that means before the cache releaser is cleared, which probably lets a release during the collection still reach the releaser. Putting the call in each fixture's TearDown keeps the scope to the image fixtures and avoids changing DatatypeTest for every datatype test. ImageEncodeTest and ImageTransformTest each need a protected TearDown that collects and then calls the base. A check should confirm that after one image test ends, the next one sees no records or pixels left over from it.